Gaussian augmentation gives wrong results when the random generator it is handed reuses the array it returned from `choice` or `randint` and changes that array in later calls such as the noise draws or `permutation`. The drawn rows, their noise and the sample weights can then refer to different positions than the plain NumPy steps would. The fast paths also trust row counts and the shapes of the arrays they receive or create more than they should. The output should match the NumPy steps exactly, including which draw the weights are read from, and no kernel should read or write past an array's actual rows.

Right now `gaussian_augment` builds a `Growth` from the generator's `indices` object as returned, with the sizes from `rt::dimension`. The kernels then read `indices` through a buffer view long after the noise draws and the optional `permutation` call. If the generator keeps that ndarray and rewrites it in a later call, the gathered rows follow the rewritten contents. The NumPy steps do not: `X[indices]` and `y[indices]` are taken right after the draw. The weights have the same problem in another form. The fallback path reads `sw[indices]` at the very end, after `permutation`, but the steps read it after the noise draws and before the permutation.

My fix is to copy an exact ndarray at the moment it is drawn and to keep the copy in `Growth`. The helper for this sits with the buffer code because the interpolation and shrinking paths have the same issue. The copy is what `X[g.indices]`, `y[g.indices]` and the kernels use. For the weights I have to match when the steps read them. After the noise draws, I compare the live `indices` with the copy using `same_positions`. If they differ, I take `sw[indices]` there, before `permutation`, and I skip the fused `positions()` path, because those positions reflect the copy, not what the weights see. I don't want to simply always index `sw` early, because in the common case the fused gather is cheaper and gives the same answer. Only when the draw was changed under us do the two disagree.

The sizes need guarding too. `n_samples + n_new` can overflow `Py_ssize_t`. So `Growth` gets a constructor that reads both with `rt::size_of` and marks itself `sized` only when `rt::checked_add` succeeds. Otherwise `view_drawn` and `view_perm` do nothing, and everything falls back to the NumPy steps. The weights count with no input weights now comes from `X_out.shape[0]`, as the steps compute `np.ones(X_combined.shape[0])`, rather than from `n_target`.

Next, the kernels must only see buffers whose extents they were promised. `BaseRows` now takes `n_samples` and is `ok()` only for a 2-D buffer with exactly that many rows. It also exposes `n_rows()`, so `finite_noisy_rows` can bound-check the drawn positions against the real base. `finite_sums` also refuses when the base's column count differs from the noise's. `OutputView` gains the expected shape and item size, so a surprising `np.empty` result no longer gets written by a kernel. The same goes for the positions buffer in `Growth::positions`, which now returns empty when its `Block` is not ok, instead of writing through a bad pointer.

This touches other code. `finite_noisy_rows` needs the extra row-count argument, and every `OutputView` construction site has to pass a shape and item size. The interpolation path and `shrunk` adopt the same copying. I also need to check that `stacked`'s other callers still compute `n_drawn` sensibly.

For tests, I'd use a generator wrapper whose `choice` or `randint` returns an array it later mutates, in its `normal` and `permutation` calls. The output X, y and weights should equal the pure NumPy reference, both with and without shuffle and with and without weights. Further cases: a generator that mutates only during `permutation`, which checks that the weights come from before it; sizes whose sum overflows, which must fall back without error; and a patched `np.empty` or `astype` returning the wrong shape, which must not be written or read out of range.